Opening a PDF in the viewer hands the file straight to the in-process PDF library, which then draws and searches its pages. A malformed or pathological document can stall the interface or take down the whole application while a page is parsed. The viewer should only draw pages that have first been read successfully out of process, show the first screenful as soon as those pages are read, and hold searches and jumps to a page until the whole document has been read. A document that cannot be read should show the usual "could not be loaded" message.

Today `openFile` calls `m_document->load(path)` directly, and `openData` loads from `m_buffer` over `m_data`. The constructor attaches the document to the view and to `m_search` at once. When the status becomes Ready, `documentStatusChanged` hides the message, re-runs every search model's string, jumps to the pending page, repaints and emits `loaded(true)`. An error status shows "The document could not be loaded." So from the first byte, every page parse happens in our process, whether the view draws it or a search model scans it.

That is the root of the problem. The library runs inside the application, so a page that hangs or crashes the parser cannot be interrupted, and a timeout in-process would not help. We already have `PdfTextReader`, which reads a document out of process, within limits, and reports progress through `pagesRead` and `finished`. I'll give the viewer its own reader in `Keep::Count` mode, since it only needs page counts and not the text. The viewer will trust only the pages that reader has got through. Loading the `QPdfDocument` itself parses no page, so I can load it once the first `pagesRead` arrives. From then on I have to control what the view and the search models touch.

Waiting for `finished` before showing anything would be the simplest approach, but a long document would sit on "Loading..." for a while. Instead, `showWhenChecked` attaches the document to the view only once the checked pages reach the bottom of the viewport, or once the read is complete. `keepToCheckedPages`, connected to the scroll bar's value and range signals, clamps scrolling so the view never brings an unread page into sight. Searches have to read every page, so `attachSearch` runs only after `finished`. It sets the document, drops the model's cached entry in `m_matches`, and re-issues the search string. `goToPendingPage` now requires `m_checked` and `m_shown`, and it runs from a zero-delay timer so the view can lay out again after the scroll bar it may just have shown. `highlightWords` should likewise attach its models only when the document is checked and shown.

Reopening needs care. `reset` cancels the running reader, detaches everything, closes the buffer, and clears the path, data and check state. `detach` unsets the view's document and every search model's document, clears matches, and closes the document. The destructor can reuse it, because the document must still close before `m_buffer` goes. `loadDocument` returns early if the status is not Null, so repeated `pagesRead` signals do not reload. A `finished` without pages and a library Error both go to `fail`, which cancels the reader, detaches, shows the message and emits `loaded(false)`. `pageRect(m_checkedPages - 1)` is called with zero checked pages if a Ready status arrives before any pages are read, so I still need to check how the layout handles index -1.

Outside this file, anything that builds a viewer needs the helper program set. The tests and the stall-detector tool should call `PdfTextReader::setProgram` with the build's helper path, and the application start-up probably needs a look too. Match counts now appear asynchronously, so the existing `QCOMPARE` calls on `matchCount` have to become `QTRY_COMPARE`.

The tests should pin that searches eventually reach the same counts as before, including case-blind matches across all pages. They should also check that painting still does not wait on the library, and ideally that an unreadable document ends with `loaded(false)` and the failure message rather than a hang.